Some test files do not match the project's configured clang-format style. Braced case lists in table-driven loops are wrapped differently from what the formatter produces, and in one file a system header sits out of place among the includes. A format check then flags these files and creates noise in diffs. The tests should be brought in line with the formatter's output without changing any test behavior.

In TimeStampThenRandomCharactersMakeExactly32, the range-for loop over the Case initializer list puts the first Case right after the colon and aligns the later ones under it. The formatter wants something else. It breaks after the colon, indents the braced list on its own line, and packs Cases onto that line as long as the column limit allows. The first two Cases fit together, and the 4096 case moves to the next line. I am only rewrapping the loop. The three SystemTime values and the expected stamps "7EA0C08032A1607B", "FF0101000000000" and "10000101000000000" keep the same text and the same order, so SCOPED_TRACE output and the 32-character size assertion do not change.

I am not editing code by hand to suit my own taste. I am reproducing what clang-format itself outputs, so that repeated runs leave the file unchanged. The same treatment applies to the range-request test in the installer-files test. There, sys/wait.h also moves to the top of the include block, probably because of the configured include ordering. No new test is needed. The checks are that the files compile, the existing tests pass with unchanged traces, and the format check reports nothing.